Extracting the included files depends on hidden global state. Today the extraction reads the file count and names from a global configuration store, writes into a global temporary directory, opens the media through a global helper, and leaves the offset where the Java-side data begin in a module variable for later retrieval. This makes the step hard to test and hard to reason about. The extraction should take everything it needs as inputs and hand back its result code and that offset. Failures to open or read the media should be reported to the caller rather than handled inside the step.

Right now `extractIncludedFiles()` takes no arguments. It calls `getConfigInt` for the count and `includedFileNames()` for the names, builds each path from the global `tempDir`, and opens the media with `openMedia()`. It positions the media at the global `includedFilesOffset` with `SetFilePointerEx`. It stores the end position in a file-static `afterIncludedFilesOffset`, which callers then fetch through `getAfterIncludedFilesOffset()`. The return is a bare int, so an open that fails has no way to reach the caller.

My plan is to make the function take the media path, the offset where the included-files area begins, a `Settings` object, the target directory and a `Progress`. It returns a `Result<ExtractionOutcome>` carrying the code (0, 1, 2 as before) and the after-offset. A genuine failure, such as the media not opening, a file that cannot be created (1009 "11"), or a record size that cannot be read, travels as the Result's failure instead. `extractOneFile` gets the same treatment: it takes a `MediaReader` alongside the handle, plus the progress, and returns `Result<int>`. `includedFileNames` takes the settings. I prefer an outcome struct to keeping the getter, because the offset belongs to one run and a global invites stale reads. The header also needs `host/failure.h`, `host/progress.h`, `media/media_parser.h` and `media/settings.h`. The wording about the "temporary directory" becomes "extraction directory", since the caller now picks the directory.

Edge cases: with a count of zero or less, the outcome must still carry `afterIncludedFilesOffset` equal to the input offset, with code 0. A refused name still returns code 1 with no failure. Callers (the launcher flow, now driven by a `RunState` with `extractionDir`) have to pass these values and read the offset from the outcome. Tests should cover the zero count, a name that leaves the directory, and the offset after a couple of records.